Two Prompts wrappers each repeat the same pass-through code for every prompt call: the test-side WatchedPrompts and the RefreshingPrompts that refreshes the view before messages. Both only want to add behaviour to message(). The repetition should go, so that a new prompt kind means one update, not several.

Today WatchedPrompts and RefreshingPrompts each derive straight from Prompts. Each holds its own target, the script member or a Prompts& shown_, and writes out inputBox, chooseFile and setBusy purely to pass them on. Only message() does anything of its own. So any change to the Prompts interface has to be copied into each wrapper by hand, and the copies can drift apart. I'll put a non-final base next to Prompts. It holds the target by reference and forwards all four calls. The two wrappers derive from it and override just message(), which then calls the base version to pass the call on.

WatchedPrompts owns its ScriptedPrompts as a member and passes it to the base constructor before that member is built. That is probably fine because only the reference is kept and nothing calls through it during construction, but I'll confirm it. RefreshingPrompts loses shown_. The existing tests for message capture and refresh should still pass unchanged, and inputBox and chooseFile should still reach the scripted answers.